The credentials file parser only recognises "key = value" entries. A line written as "key: value" is taken as a key with an empty value, so credentials written in that colon style are silently lost. Both separators should be accepted, splitting at whichever comes first.

parseCredentialsText splits each entry line at its first "=" and trims both sides. A line with no "=" becomes a key with an empty value. So "aws_access_key_id: AKIA..." turns into a key named after the whole line with nothing behind it. These files are often written by hand, and colon entries probably show up in practice, so the parser should take ":" too. I'll split at whichever of "=" or ":" comes first in the line (something like find_first_of over both characters), not try "=" first and fall back to ":". Splitting at the earliest one keeps the rule a single, predictable one: a value containing "=" after a colon, or a colon after an "=", stays intact. A line with neither separator still gives a key with an empty value, and header, comment and blank-line handling does not change.

The declaration comment has to describe the new rule. The parser body changes, and parseCredentialsFile probably needs nothing since it goes through the same text parser. Tests should check that "key: value" parses the same as "key = value". They should also check that "a=b:c" gives value "b:c" and "a:b=c" gives value "b=c", that whitespace around the colon is trimmed, and that a line with neither separator still yields an empty value.